Two copies of the game started by the same player both read and write the same per-user folder, so each overwrites the other's profile and the outcome is unpredictable. A second game should refuse to start on a folder that is already in use: it should say so on stderr and in the log, exit with its own non-zero status, and leave the first game playing. A game that was killed must not keep later games out of the folder.

Today `Vorla::start` goes from the loaders straight to `TKAL::processDisplay()` and then builds the `UserProfile` on the per-user folder. Nothing checks whether another process is already using that folder. Two games therefore load the same profile and each saves over the other's in `finish`. To fix this, the folder has to be claimed before the profile is read and released only after it is saved. So I take a `FolderLock` in a new `lockUserFolder()` at step 7, just ahead of the display and profile, and reset it in `finish` after the cache and loaders are cleared.

The lock reports three outcomes. On Busy I call `reportStartFailure`, which writes to stderr and the log, and return the new `START_USER_FOLDER_IN_USE = 3` code, declared next to `START_NO_GAME_DATA` in the header. On Unavailable, for example a filesystem that cannot lock, refusing to start would be worse than the problem it guards against. In that case I only log a warning that names the folder and gives the detail. A killed process must not leave a stale lock behind. That is the lock's job (probably a lock that the OS drops when the process dies, not a bare marker file), and it still needs a look. The lock is a `unique_ptr` member with a forward-declared class in the header.

The tests pin down both cases. A second run on the same user root exits with status 3, its stderr and the shared log contain the "is in use by another game" message, and the first game keeps running and then ends cleanly on SIGTERM. A run killed with SIGKILL, with its lock file left in place, does not block the next run. Since two runs now share one user root, the end-to-end harness needs one stderr file per process, keyed by pid.